Stopping scans misbehaves when a scan file is being imported. Stop relies on one shared flag that every new file import clears when it starts, so a Stop can be lost or can reach scans started afterwards. Stop should end exactly the scans and imports running at that moment. A root that was stopped should be scannable again at its place, and the stopped run must not write into the new one.

Today `ScanFileRoots::Run` receives a per-scan `cancelled` flag but also consults the process-wide `StopRequested`, which it resets to false on entry. So starting an import cancels any Stop still in force for other work, and a Stop issued later applies to everything until the next import resets it. The walk then goes through `target.Tree()`, one sink shared by every scan. A superseded import that is still unwinding therefore keeps feeding the same tree as the scan that replaces it. Folder scans in `ScanThread::Run` now take a per-scan `ScanControl` and get their own tree lane from `NewTree(control)`. Imports run through the same thread body, so they must take that signature too.

I'll drop `StopRequested` here and build `stopping` from `control.cancelled` alone. I'll pass the same flag to `CancellableSource`, request a lane with `target.NewTree(control)`, and set `context.stop` so `FolderTree::ScanRoot` can stop between entries. The `SizeUnit` include looks unused here now, so I'll remove it. If the reader fails because we stopped it, no error is reported, and that stays as it is. Tests should check three things. A Stop during `Load` ends the import quietly. Starting an import after a Stop does not affect other scans that were stopped. A superseded import never touches the new root.